The table reader has three faults that should all go. The file does not build cleanly: the three-argument `parsetable` that `readtable` and the two-argument overload call is declared at namespace scope but only defined inside an anonymous namespace, so the calls are ambiguous or unresolved. The growable buffer copies from a null pointer the first time it grows. And `readtables` fails outright when the system refuses to start another helper thread. It should read the tables with whatever threads it gets. A short comment on `daycollector::addrow` also reads awkwardly and should be tightened.

The three-argument `parsetable(text, name, months)` is declared near `yearofname` so that `readtable` can call it before its body appears. The body, though, sits further down inside `namespace { ... }`. That is not a definition of the declared function. It is a second function with the same signature in the unnamed namespace. `readtable` resolves to the outer declaration, which is never defined. The two-argument overload comes after both and sees two equally good candidates, so the call is ambiguous. The fix is to put the body where the forward declaration is and drop the anonymous-namespace copy. The body itself stays exactly as it is. I prefer this to declaring it inside the anonymous namespace up front, because it leaves one definition and one place to read, and it comes before every caller. It does make the function externally visible. Whether a header already declares it, and whether that exposure is acceptable, still needs a look.

In `reserve`, the first growth happens with `capacity_` at zero and `data_` still empty. The unconditional `std::memcpy` then gets a null source. Even with a zero length, passing null to `memcpy` is undefined behaviour, and sanitizers flag it. Guarding the copy with `capacity_ > 0` is enough. When capacity is nonzero, `data_` was set by an earlier `make_unique_for_overwrite`, so the pointer is valid there. I don't want to seed the buffer with a dummy allocation, because that only hides the case.

In `readtables`, the helper loop calls `helpers.emplace_back(work)` up to `min(readers, files.size() / 2) - 1` times. Constructing a `std::jthread` throws `std::system_error` when the system cannot create a thread. Today that exception escapes `readtables`, and the whole read fails for a reason unrelated to the tables. Nothing is lost by continuing: `work` pulls the next table from a shared queue, and the calling thread always runs `work()` itself. So however many helpers started, all tables get read. I catch only `std::system_error` around the spawning loop and carry on. Catching everything would risk masking a `bad_alloc` from the vector. That one is arguably also worth tolerating, but I want to keep the scope narrow.

There are two edge cases. If the very first helper fails, the caller reads every table alone, which is the same as the single-reader path. If helpers were already started, they stay in `helpers` and keep working. `helpers.clear()` after `work()` still joins them as before. The ordering logic that reports the first failing table in file order does not depend on how many readers ran, so error reporting is unchanged.

The comment on `addrow` says the same thing in three clauses. I compress it to one sentence: it takes n days from `first`, the slots of `fields` past them are unread, and a row inside the outlook goes in at once while any other row goes in day by day. The `<system_error>` include is needed for the catch.

Tests should check that the two-argument `parsetable` and `readtable` both link and parse a small well-formed table. They should check that a table large enough to force the buffer to grow from empty reads back correctly, ideally under a sanitizer build. And `readtables` over several files should still return every table in order. Forcing a thread-creation failure is hard to arrange portably. Running with a low thread limit could exercise it, but that is probably a manual check rather than a unit test.